When the downloaded update image can't be mounted, because the mount folder isn't ours or the mount tool fails, the installer still reports success. The app then acts as if an update was installed. A failed mount should be reported as its own outcome, with nothing installed.

In run(), if status is non-zero, the mount step was skipped or failed. The outcome stays Wait::NoAnswer and sendAndWait is never called. The only special case after that is Wait::Refused, so an unmounted image probably falls through to the same kInstalled path as a real install. The caller would then likely relaunch as though an update had happened. I want a separate Result value, kNotMounted, distinct from kRefused, so the caller can tell "refused by the service" apart from "never got as far as the service".

I'll return early when status != 0 and emit the new result. The rest stays straight-line: pick the first file, sendAndWait, then detach. The enum and the class comment need updating. Receivers of installFinished still need a look so they treat kNotMounted as "nothing installed". A test should pin down that a failed or foreign mount emits kNotMounted and never kInstalled.